Asking the workbook for the position of a sheet by its grid id only works after something has already asked for that sheet's grid by index. Before that, the workbook answers "not found", so every caller has to fall back on its own: find the table by grid id, take its worksheet, look it up, and record the grid. That logic now lives in the XML document access layer. The workbook should answer by grid directly and reliably, including on first use, and still answer "not found" for sheets of another workbook.

Right now `sheet_index_by_grid` is `noexcept` and reads only what `sheet_grid` has already cached. It returns `not_found` when `lookup_.current` is unset, when the grid is missing from `grid_slots`, or when the slot no longer places at an index whose `grid_at` matches. `get_sheet_position` in the XML access code covers the misses itself. It calls `mta::find_table_by_grid_id`, casts to `worktable_t`, gets the worksheet, calls `sheet_index`, and then calls `sheet_grid(index)` so the cache knows the grid next time. That recipe belongs in the workbook. Any other caller of `sheet_index_by_grid` probably has the same gap, and that still needs a look.

I move the fallback into `sheet_index_by_grid`. First it calls `lookup__()` so the lookup is current instead of bailing out. It then tries the cached slot as before. On a miss it goes through the grid's table and worksheet. `sheet_index` decides whether the sheet is ours, so a sheet from another workbook yields `not_found`. When the sheet is ours, `sheet_grid(at)` caches the grid for later calls. Because it can now rebuild the lookup, the function loses `noexcept`, and the header comment changes to match. `get_sheet_position` shrinks to a range check on the result.

While there, I flatten `sheet_grid`. It returns early when the grid is already known, then resolves the worktable once, returns 0 if there is none, and records it otherwise. A zero grid is still only "not yet", so it will be asked again. Tests should cover these cases: a grid looked up by position before any `sheet_grid` call, a grid belonging to another document's sheet, grid 0, and a lookup after sheets are moved or deleted so the cached slot is rechecked.